When a host sends agent.chat with its own "tools" array, a bad declaration goes through unchecked until the model provider rejects the whole request. Three cases cause this: a tool with an empty name, a name that appears twice, or an "input_schema"/"parameters" value that is not a JSON object. The error that comes back is vague and only arrives after a round trip. I want such requests refused before the model is asked, with a message that names the array index and the tool, so hosts can see and fix the declaration.

Today each element of the tools array goes to build_bridge_rpc_tool on its own. That function gives up only when there is no string name. The schema helper returns "input_schema" if the key exists, otherwise "parameters", otherwise an empty object schema. It never checks the type of what it returns, so null, an array or a number passes straight into the request body. Nothing compares one declaration with another, so duplicates also reach the provider. A model refuses the entire request over one bad entry, so this needs to be a check over the whole array before any tool is built.

I'll add check_host_tool_declarations, which returns std::expected<void, std::string>. It walks the array by index and skips anything that isn't an object or has no string name, since those produce no tool anyway. It keeps seen names in a std::set, using the same text() accessor that the builder uses. The schema rule has to match what schema() actually sends. The key present wins even if its value is null, so {"input_schema": null, "parameters": {...}} must fail on input_schema. To keep the two from drifting apart, I'm pulling a small schema_key helper out of schema() and having both use it. An absent schema stays fine, because the default object schema is filled in. Messages take the form "invalid params.tools[N]: tool \"name\" ...", formatted with fmt. I'll declare the function in the header with [[nodiscard]].

The chat handler still needs to call this and map a failure to its invalid-params error; I need to check how it reports errors today. A stdio test should cover a duplicate, an empty name, a null input_schema next to a non-object element that gets skipped (the index still counts it), and a parameters value that is an array. It should check the exact message for each and assert that the fake model received no bodies.